The update tests miss two real-world situations. A file server or an indexer may hold a lease on the downloaded launcher.new. When another process opens the file, the holder gives the lease up after a short delay. No test checks that the update waits for this, as any reader would, and still ends with the launcher replaced.

The "console stalled after a line" tests are also unreliable. By the time the console stops taking output, the program may already have written further lines. The check then runs at the wrong point. Both situations need dependable coverage.

Today a stalled console works like this. The read loop waits until it has seen a line holding actAfterLineWith, then calls Stall. Stall reopens the pipe's write end through /proc/self/fd without blocking and fills it with NULs. It then sleeps and runs whileStalled, and afterwards the reader drains the pipe. The test enables this only when signalNumber is zero and actAfterLineWith is set. The weakness is timing. The program keeps writing while the reader notices the line and while Stall fills the pipe, so it can get several lines further before it blocks. The check is meant to see the program blocked on the line right after the named one, but it may catch it somewhere later.

I want the stall fixed in bytes before the program starts. The pipe is set to exactly one page, 4096 bytes. Before forking, I write page minus stalledAfterBytes NUL bytes into it. The program's lines then go in until the one that would overflow the page, and that write blocks. The reader only polls FIONREAD until the pipe holds a full page, with a bounded wait. After that it sleeps briefly, runs whileStalled, and drains as before. This also lets the second write end go, and the read loop's only remaining action is sending a signal. I abort if the pipe size cannot be set, if stalledAfterBytes does not leave room in the page, or if the prefill write fails, rather than run a test that cannot stall where intended.

The test has to work out stalledAfterBytes. It takes the expected report for the case's outcome and arguments and cuts it after the named line. It replaces [TIME] with a placeholder of fixed width, "[Www Mmm DD hh:mm:ss YYYY]", and passes the result through TargetLineEnds. The size of that text is the byte count. The stalled cases mark themselves by setting a whileStalled that does nothing. The test recognises them by that rather than by the old signal check, clears actAfterLineWith so no signal path fires, and swaps in the nothingLost check.

For the lease, I fork a holder. It blocks SIGIO first, so the break notification stays pending. It opens launcher.new read-write, asks for a write lease, and reports success through a pipe. Once the lease is broken it waits 300 ms and releases. If leases are unavailable, the setup returns false. The case is POSIX-only and expects the ordinary updated outcome with updatedFiles. The point is that the copy waits for the lease to go and does not fail or give up.

The stalled tests should pin down that the check runs while the program is blocked exactly after the named line, and that nothing is lost at that moment. The lease test should pin down that a broken lease on the download only delays the update and does not change its result.